The simulated device has no notion of a push-button module that is off its bus coupler. In that state the coupler still answers but its user memory does not, so a stop never reaches the bootloader. Without that state the tool's handling of it cannot be tested. The state file has to keep this condition across save and load. A plugged-in module stays the default and is not written to the file.

The device state struct is getting a ModulePlugged flag. The state-file test's Same helper compares every field one by one: Bcu, MaskVersion, ProgMode, Bootloader, Hardware, Firmware, ProjectId, ApplicationRunning, Eeprom and Flash. If I leave the new field out, a round trip that drops it would still pass. So Same has to compare ModulePlugged too. The text form keeps defaults out of the file. The existing round-trip test already checks that an untouched address such as "00020 FF" is not written. A plugged module should be treated the same way, as the default.

In TextRoundTripKeepsEverything I assert that the text of the state contains no "Module" at all. Then I take a copy with ModulePlugged set to false, save it to text and parse it back. I check that the flag comes back false and that Same holds for the whole state. This covers both sides: the default is left out, and the non-default value survives the round trip. The bus and download tests, which use the flag, depend on this serialisation staying correct.